The private data members of ObjectCoordinates and LocalSimilarity have bare names like world, scale and cosTheta. Local constants in the implementation, such as the degree-to-radian factor, are also plain lowercase. None of this follows the naming convention the rest of the codebase probably uses. Members are easy to confuse with locals and parameters, and constants look like variables. Bring these names in line with the convention without changing any behaviour.

Today ObjectCoordinates keeps world and the three axes ax, ay and az. LocalSimilarity keeps scale, cosTheta, sinTheta and thetaDegrees. In code like fromNeighbours, where a local s is assigned into similarity.scale, nothing marks which names are members. The file-scope constant degree and the local nearZ in the constructor read like ordinary variables.

I'll add a trailing underscore to every private member and a k prefix to the two constants, giving kDegree and kNearZ. That matches what the convention probably expects. An m_ prefix or this-> qualification would also work, but the trailing underscore keeps the arithmetic lines short. The public accessors keep their names, so isWorld, isIdentity, size, turn, turnAndScale and angle stay the same for callers. Every use in the source file has to be renamed with them: the constructor, toWorld, toObject, the fromNeighbours assignments, turn, turnAndScale and angle. Since the members are private, nothing outside the class should need touching, though a quick search for friends or tests reaching in is worth doing.

This is a pure rename, so no new test is needed. The existing tests should still pass: an identity similarity, a world-coordinate angle shift, and an OCS round trip through toWorld and toObject.